Every editor add-on class, scene included, repeats the same plug-in plumbing: its own reference count, QueryInterface/AddRef/Release, a no-op GP_terminate and GP_releaseInformation. The copies can drift apart and make each add-on noisier than it needs to be. SceneAddOn, like its siblings, should carry only what is specific to it and get the common lifecycle from one shared place.

Today SceneAddOn implements IGenericEditorPluginInterface directly. It holds its own std::atomic use count starting at 1, declares QueryInterface, AddRef and Release, stubs GP_terminate to return S_OK and declares GP_releaseInformation. The RecallSafe and CLibrary add-ons do the same. The effects group already factored this into a local EffectsAddOnSkeleton, so the pattern is duplicated in several places. The fix is one shared base, NSAddOnObject::TAddOnObject, in shell/taddonobject.h. I'm choosing it over promoting the effects skeleton, which is private to that namespace.

SceneAddOn switches its base to TAddOnObject and drops the refcount member, the three IUnknown-style methods, GP_terminate and GP_releaseInformation, plus the <atomic> include. It keeps GP_uiEvent returning E_NOTIMPL, because that differs from the S_OK some siblings used. So the base must leave GP_uiEvent overridable. I also still need to check what the base's default is. The matching out-of-line definitions in the scene source must be deleted. A test should pin down that a fresh add-on starts at one use, that the last Release deletes it, that QueryInterface still answers the plug-in interface, and that GP_releaseInformation still frees records.